A report can't yet be linked to an embedded preview control that shows pages live while they are built. The report should be able to use such a control. A linked control and its report can be destroyed in either order, and neither may be left holding a dangling reference to the other.

The report is gaining a non-owned link to a preview control, previewControl_. The control unlinks itself when it is destroyed. The report's destructor also has to handle the reverse case. Right now it only clears the expression cache and resets the script and library. A control that outlives its report would still point at it and could call back into freed memory. So the destructor should tell the control first, through ReportDestroyed. I use std::exchange so the member is already null before the call. If the control then unlinks itself through SetPreviewControl, that call sees a null pointer and does nothing.

The header of the preview interface has to be included here so the call compiles, along with utility for std::exchange. The control's ReportDestroyed presumably just drops its report pointer and must not touch the report again. That still needs a look in the preview code.

A test should destroy a report while it is linked, then destroy the control and check that nothing crashes. It should also do the same in the opposite order.